Two test files each carry their own copy of the code that reads a page's piece rectangles back from the cut record. The frames-finder tests keep it as a method on their fixture, and the reading-order tests keep it as a free function. The two copies are identical except for how they find the record file. Because they are duplicated, they can drift apart, and any future test has to copy the code a third time. One shared helper should read the rectangles from a named record file, and every test that checks recorded pieces should use it.

Right now FramesJob declares a const member, recordedPieces(page). It collects the KEY=VALUE lines of the page's section in state.sFichierDecoupage into a QMap. It then walks FICHIER_1, FICHIER_2 and so on until one is missing, and for each it builds a QRect from COLONNE_1_n/LIGNE_1_n and COLONNE_2_n/LIGNE_2_n. The reading-order test file has a free function, recordedPieces(const JobFixture&, page), with exactly the same loop. That one reads f.home() + "decoupage.ini" instead. So the parsing is written twice and only the record path differs.

The shared test support already has iniSectionLines, which both copies use. That makes it the natural place for a single free function. Its signature takes the record path and the page name and returns std::vector<QRect>. I'm choosing a path parameter over a JobFixture reference so the helper depends only on a file and not on the fixture, the same way iniSectionLines does. The header then needs <QRect> and a declaration with a short comment.

Callers pass state.sFichierDecoupage. In the reading-order test that is f.state.sFichierDecoupage, which replaces the hard-coded f.home() + "decoupage.ini". I'm assuming the two name the same file, and I should confirm it before switching. If the job writes its record somewhere else, the reading-order assertions would start comparing an empty or wrong section. Going through the state field is better anyway, because it follows whatever path the job actually uses.

After the move, FramesJob has nothing left to declare and becomes an empty fixture class. Every call in the frames test gains the record argument, and so do the three call sites in ReadingOrder. One call gets long enough that it needs a line wrap. Behaviour at the edges stays as it was. A page with no section, or with no FICHIER_1, still yields an empty vector. Numbering still stops at the first gap, so a record with FICHIER_3 but no FICHIER_2 gives one piece. Missing coordinate keys still read as 0 through QMap::value.

No new test is needed. The existing ones are the check. In the frames test, the frames-finder pieces must match the generator's panels at 0.85 or better, the DETECTION=CADRES run must record the same pieces, and the gutters run must record different ones. The RTL run must swap the pieces in pairs. In ReadingOrder, the left-to-right run must give kPanelsPerPage pieces, and the strip page must give fewer pieces than the strip has panels. If all of these still pass after the refactor, the shared helper reads the record the same way both copies did.